Files whose names contain characters from code page 932's lead bytes 0xF0 through 0xFC (the user-defined area and the IBM extensions) need a check that they back up and restore with their names unchanged. Some of these characters have "\" (0x5C) as their second byte. That is exactly the byte a path handler can mistake for a separator. Users who named files with such characters need them to come back intact from both compressed and uncompressed backups. Verification must also judge the names as the archive actually stores them, not as they were just written.

The containment test now covers names that look like the program's own temporary files, names no archive reader may be trusted with, control and direction characters, and a set-user-ID file. For each compression setting, "1" and "0", it backs these up, checks the source tree is untouched, runs VerifyBackups and counts problems. It never touches characters whose CP932 form starts with a lead byte in 0xF0–0xFC. That range needs its own coverage. A trail byte of 0x5C there is a backslash, and names that go into an LHA archive pass through CP932. A table that stops short of the user-defined rows, or a reader that splits on "\" inside a double-byte character, would damage these names without any existing test noticing. I still need to look at whether the conversion itself needs fixing alongside this test.

I build the names from CP932 bytes and convert them with Cp932ToUtf8, rather than typing UTF-8 literals. That way each one is exactly the code point the archive will hold, and the .value() fails loudly if a byte pair has no mapping. For each lead from 0xF0 to 0xFB I use trails 0x40, 0x5C and 0xFC, which are the first byte of the low half, the backslash, and the last trail. For 0xFC I use only 0x40 and 0x4B, because that row is probably short. Each name gets ".txt". That puts one file per lead byte into the tree, each holding the interesting trails. To append to it, the names vector can no longer be const. I rename the test so it says it covers the user-defined area too.

One subtlety: after the backup, the unlha side probably keeps a cached index of what it just wrote. VerifyBackups could then compare names against the cache instead of against what the archive returns when read. A mangled name would pass that check. So I call UnlhaDropIndexCache between the backup and the verification, which forces the names to be parsed back from the archive. The plain-copy path ("0") goes through the same loop and gets the same names, so both the archive and the file copy are exercised.

The test must show three things for both compression modes. The backup does not fail. The source tree is unchanged afterwards. VerifyBackups reports no problems once the cache is dropped. The existing restore and never-deleted checks further down should then cover these names the same way they cover the others.